The service and test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Free functions are sometimes written on a single line and sometimes expanded. Long assertions and argument lists wrap in different ways from file to file. This makes reviews noisy, because unrelated reformatting keeps turning up in real changes. The code should be brought to a single, machine-enforceable style across the tree, with no change in behaviour, so that running the formatter leaves it untouched.

The library-loading test file mixes styles. `LibraryPath` is a free function with its whole body on one line. Several `EXPECT_EQ` and `ASSERT_EQ` calls run long: the `CreateObjectByProgId` check that expects `REGDB_E_CLASSNOTREG`, and the `QueryValue` lookup of the `KELVORA.RecPrinter.SOP\CLSID` value that expects `reg::kOk`, each sit on one line. The `OpenService` call inside the thousand-objects loop wraps its initializer list in a hand-made way. None of this is wrong, but it does not match what the formatter produces. The sibling test files and the service object source have the same drift.

I want the formatter to be the single authority, so I reformat rather than hand-edit. Free functions get their bodies expanded onto separate lines. Short bodies inside class definitions, such as `Released::operator()`, stay on one line. Over-long expressions wrap at a fixed column. Where a call's final argument would overflow, the expected value moves to a continuation line aligned under the first argument. I could instead raise the column limit so these lines fit, but then the long `case` ladders and `Case{...}` tables would stay ragged. I could also leave the test files alone and format only the service sources. That would keep the inconsistency the task is about, so the whole tree gets one pass.

The edge cases are places where reflowing could accidentally change meaning. One is the braced initializer lists in range-for loops. Another is the `if`/`else` bodies in the claim-timeout test, which become unbraced multi-line branches. A third is the `switch` in `TraceValue`, where each `return` moves below its label. In each of these, the tokens must stay identical and only whitespace may change. I should also check that no string literal, such as the registry path with its escaped backslash, is split or altered.

No test needs to change in substance. The existing suites should still pass unchanged, which is the real check that nothing shifted. A formatting check in the build, if one is wired up, should then report the tree as clean.